The preview's background colour and palette live in process-wide globals, such as BackgroundColour and Palette, that every drawing path reads and writes. Printing, PDF export, the clipboard and thumbnails have to set them and then restore them, and tests have to check that the restore happened. We want the window's model to own the state it draws with, so that drawing for paper cannot disturb what the preview shows.

Today TWindowModel::SetPreviewBackground writes the global BackgroundColour and calls BuildPalette. RepaintPreview and DrawThumbnail pass the global Palette and an out-string for problems, and other paths such as PDF and printing swap the globals in and out, for example through TPaletteScope. The browse-window tests mirror this. They read Palette[7] and BackgroundColour directly to check that a new background took effect. ExpectOneThreadPictures rebuilds the expected thumbnails with DrawToGraphic given BackgroundColour. Once the model holds its own render state, a TRenderState built from the colour and a monochrome flag, and the drawing functions take that state instead of globals, those reads no longer say anything about what the preview uses.

So the test should ask the model. After picking white, RenderState().Palette()[7] must be 0, because white lines turn black on a white background. After a cancelled colour dialog, PreviewBackground() must still be 0xFFFFFF. This assumes the model still offers PreviewBackground; it probably derives it from the render state now, and that needs a look. The thumbnail check should draw the expected pictures with form.Model().RenderState(), so the comparison uses exactly the state the thumbnails were drawn with. The tests still need to pin down that thumbnails keep their old background until the list is filled again, and that a command's error is reported once.